Three test fixtures each carry their own identical copy of the script that answers the sign-in window: type a name into the surname field and press "ОК", and cancel any other dialog. This duplication makes the tests drift-prone. One shared way to give that answer is wanted.

Today the same lambda is written out in three fixtures. In `SignIn` and `SignInAs` it captures `name`; the third hardcodes "Петров". Each one casts the dialog to `TFIOForm` and returns `QDialog::Rejected` if the cast fails. Otherwise it calls `FormShow`, sets `FamEdit` to the name, calls `Button1Click`, and returns `d.result()`. These fixtures probably all derive from the common window fixture header, so that header is the natural place for a single helper. I'll make it a static function that takes a `QString` and returns a `std::function<int(QDialog&)>`. It is static because it uses no fixture state, and the one caller that goes through `script_->` can use it just as easily.

The header then needs the includes for `Edit97.h`, `FIO.h`, `QDialog`, `QString` and `<functional>`. The callers stay the same apart from passing the helper's result. The existing sign-in tests are what pin this down: they should still pass unchanged, and any non-sign-in dialog should still be rejected.